When a report preview is exported to PDF, it proposes a file on the user's Desktop. It should propose the export folder the user chose, or Documents by default. Reports then land with the other exports, and no Desktop folder is assumed to exist.

Today setPreviewPdf builds the proposed PDF file name from dossierSpecial(0), which is the Desktop. It uses the bare file name only when that path is empty. So every preview's save dialog points at the Desktop whenever that path is not empty, apart from the folder the user picked for exports. The fix is to take exportFolderPath() in place of dossierSpecial(0). It probably falls back to Documents when no folder has been remembered, which is what the tests now expect. I keep the empty-path fallback as it is. The proposal should not create folders. Choosing a missing folder should raise "n'existe pas" and not silently mkpath.

The tests have to follow. This story's Exporter check moves from homePath("Desktop") to homePath("Documents"). The neighbouring-rights and list-report tests drop their desktop() helper. One test pins down a remembered export folder being used, and that no Desktop folder appears afterwards.